The interpolator-type source file does not match the project's formatting conventions. Its includes are out of order, a short template header is split over two lines, and closing namespace braces carry no labels. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes ql/errors.hpp before the boost case_conv header. The printedName template puts its template parameter list on a line of its own. The anonymous namespace and QuantLib both close with a bare brace. The same kind of drift shows up in sibling sources: other files need their includes sorted alphabetically, constructor initialiser lists indented, and closing braces commented. So this looks like a formatter configuration being applied across the tree, not a one-off fix. I'll make only the changes the formatter produces and leave hand tweaks out, so a rerun is a no-op.

Behaviour must not change. Moving the errors include after boost is harmless because each header is self-contained. Joining the template header onto one line alters nothing semantically, and neither do the "// namespace" comments. No new test is needed. The existing interpolator parse and print tests should still pass, and the formatter check should report this file as clean.